When a workbook part is malformed, the XML error names the offset and the problem but not the part it came from. With many parts, such as the workbook, its relationships and each sheet, a user cannot tell which file inside the package is broken. XML errors should say which part they came from. Other kinds of error should read as they do now.

Today a VelmoError of kind Xml carries a message built by the tokenizer's fail_at, which knows the document and the offset but not the part's name inside the archive. Callers that read a part, such as parse_sheet_refs for the workbook and its rels, or load_sheet, probably pass the error up unchanged. So the message loses its context. I want one small helper beside Result and fail. It takes the part name and the error, and if the kind is Xml it puts "part: " in front of the message. Every other kind comes back as it is. Missing-part errors already name what they refer to, so prefixing them would say the thing twice.

Callers then wrap errors as they return them. parse_sheet_refs uses it with the workbook and rels part constants, which now have to live in its header. The workbook loader needs the same at each read site. I have to check that errors are not prefixed twice where they go back through more than one layer. A test should check that an Xml error gets exactly one prefix, and that MissingPart or I/O errors keep their message unchanged.